Each edit node keeps its own full copy of a LOGFONTA in `m_lf`, and any code can change it silently just by assigning to a field. Font changes are easy to make by accident and hard to find when reading or reviewing. Nodes with the same formatting should be able to share one font description cheaply. Changing a node's font should be a visible, deliberate act that never affects another node. Reading a font should stay as short as it is now. Layout, sizing and undo results must not change, and the tests should use the new access style.

Today `m_lf` on `CEditNode` is a plain LOGFONTA member. Tests and production code read it as `node->m_lf.lfHeight` and write it the same way: `SetHeights` assigns `lfHeight` down a whole subtree, the italic-overhang tests poke `lfPitchAndFamily`, and the view test copies a face name into `lfFaceName` with `strcpy`. Nothing in the syntax tells a read from a write. That makes it impossible to share one font record between many nodes, and it hides every place that changes formatting.

The shape I want is a small holder around the font. Reads go through `operator->` and return a const view, so `m_lf->lfHeight` works wherever a value is only inspected. Writes go through `Edit()`, which returns a mutable pointer to a record owned by this node alone. If the record is shared, that probably means detaching a private copy first. There is already a similar pattern in the project: glyph records are changed through `EditFontRecord()`. Following it keeps the codebase consistent. I also prefer a pointer-returning `Edit()` to per-field setters on the node. Setters would need one method per LOGFONT field and would break the `strcpy` into `lfFaceName`. With `Edit()`, each write site keeps its field syntax and gains one explicit call.

Not every font-like member moves to the new type. `m_glyphFont` on the summation templates is still assigned directly in the stream test. The caret's `m_logFont` is still read as a plain struct in the view test. I'll leave both alone for now rather than widen the change. If they should join later, that needs its own look.

The risky cases are the ones where sharing could leak a change. `SetHeights` writes to every node in a subtree. If nodes copied from one another share a record, each `Edit()` has to detach, or one write would resize siblings. `ApplyFontSize` is the other sensitive path. The test changes the fraction's height to -400, applies it with an undo group, then changes it to -200 and applies again without a group. It expects the group count to stay at 8 and the script slot to become -114. So the undo recording inside `ApplyFontSize` must capture the old record before `Edit()` changes it, and redo must restore that exact value. The big-operator test is similar: the operator takes -706 from what follows it, and the last sign takes the line end's size. Those sizes are computed during measure, so that path must write through `Edit()` and must not alias the neighbour's record.

Beyond this file, every test and production site that touches `m_lf` has to change the same way. That covers the math sentence, stretchy template and script template tests, the view tests, and whatever production code in measure, sizing, undo and the stream reader and writer assigns font fields. The compiler will find most of them once plain member access stops compiling for writes. Const reads through `->` should be a mechanical switch.

The tests should pin that behaviour is unchanged. The heights, axes, ascents, overhangs and undo counts already asserted must keep their exact values: 100 and 160 for the tall axis, -212 for the over mark, -371 for default content, -400/-400/-228/-228 for nested scripts, and -114 after resizing. That shows the wrapper is transparent. The stream validation cases must still reject a control character written into the operator face and a height near the int range through the new write path. A check that editing one node leaves a copy of it untouched would also be worth adding next to the holder's own tests.